The held test task cannot yet play a run whose progress arrives with its journal lines. It always reports empty progress and publishes one bare line with no parameter. The host now moves its bar only when a journal line arrives, because the separate progress-only event is gone. So nothing drives the host through a run that names files and climbs to 100. I want a new "files" mode for the held task. It should announce three files, each at a rising share of the whole run, then a closing line at 100, and finish with result 0. This lets tests check the bar and the file names end to end.

Today `HeldUpdateTask::GetProgressInfo` hands back a default `TaskProgressInfo`, so the host always reads no whole-run flag and no percentage. `Journal` publishes a single event with code 7 and only a message. Its only caller is the "Held task running" line in `Run`. `Run(sink, finish)` reports a fixed result of 1 when the mode is "finish" or "sent" and otherwise waits to be released. That was enough while the updater sent its own progress-only event type between lines. The host side has now dropped that type, and the adapter moves the percentage only on journal lines of the known types. So a task that wants the bar to move must change its progress before each line it publishes.

So I add a "files" mode. The worker calls a small routine before `Run`. It sets the progress to 10, 40 and 70 and, after each, journals "Downloading file" under `kJournalCodeFileName` with the file path as parameter. It then sets 100 and journals a final line under `kJournalCodeValue`. `Run` then takes the result as a parameter, so "files" reports 0 while "finish" and "sent" keep reporting 1. I am reading 0 as the ordinary completed result, but that is probably worth a check against the host's tests. I considered having the task report progress some other way between lines. The host no longer listens for anything but lines, so the percentage has to be set before each publish.

`GetProgressInfo` now sets `kProgressOfWholeRun` and reads a stored percentage. The worker writes that value while the host may read it from another thread during `Publish`, so I make it a `std::atomic<uint32_t>` starting at 0. One consequence is that every mode now reports whole-run progress at 0 until something sets it. The existing modes never set it, so they should read as 0% rather than unknown. I need to look at whether any host-side test of those modes expects no percentage at all.

`Journal` gains an optional code and parameter, with defaults of 7 and empty, so the existing call behaves as before, now with an explicit empty parameter. The parameter is converted into a local `yla::wstring_t` so its data and length stay valid until `Publish` returns. I should also confirm that the event's default `typeId` is one the host accepts as a journal type, since foreign types are now ignored. The header comment listing the modes gets a "files" entry.

A host-level test that starts the task in "files" mode should see the bar step through 10, 40, 70 and then 100. It should see the three file names, each shown with the percentage of the line before it, as the adapter now does. The run should end with result 0, and "task_started" should still be written.